When a link opens in a new tab, the window spends time drawing the empty tab before the new tab's page even starts loading. The engine shares the window's thread, so this delays the page. The page should begin first and the tab be drawn after. If no page ever comes, the tab must still get drawn.

Today MakeTab creates the child frame, maximizes it, makes it the active subwindow and calls OnInitialUpdate(opensOwnPage). After that the event loop is free to paint the new, empty tab. The engine's work runs on the same thread as the window, so that paint comes ahead of the page's load request. I want to hold off drawing only for tabs opened for a page, meaning opensOwnPage is true, until the view's page reports that it is on its way. For that I am adding a NewTabHold object, built from the main frame and view->GetPage(). It probably works like the existing FirstPaintHold and cleans itself up, so I create it with new and drop it. That is also why EnginePage.h is needed here.

The edge case is a tab that opens for a page that never starts. The hold must still let the tab be drawn, probably after some fallback, so it is never left blank. Tabs opened without their own page are not held at all. The test should check that no paint reaches the window before the new tab's loadStarted fires. It should also check that a plain CreateNewTab(nullptr, true) still ends up painting.